Under Windows high contrast, the keyboard focus ring is still drawn by inverting the pixels beneath it. It therefore ignores the scheme the user chose and can come out in odd colours. It should be drawn in the system's highlight colour, as other high-contrast elements take system colours.

At present, DrawFocusRing XORs every other pixel of a dotted rectangle with 0x00FFFFFF. That shows on any ground, but under high contrast it produces colours outside the user's scheme. SystemColours only holds window, text, grey text, caption and button colours, and ReadHighContrast fills those in. There is nothing to draw the ring in. So I am adding a highlight member, read from COLOR_HIGHLIGHT, and noting in the header comment that the focus ring uses it. In the painter, when highContrast_ is set, I will pack the colour once as an opaque 0xAARRGGBB surface pixel and write it over each dot instead of inverting. With high contrast off, the inversion stays exactly as before.

Because the struct gains a member, any aggregate initialiser of SystemColours that does not name it leaves it value-initialised. The contrast test's three schemes get an empty highlight added. Since operator== is defaulted, equality now compares the highlight too. A test should check that, under high contrast, ring pixels equal the highlight colour whatever the ground, and that with it off they are still inverted. Probably other constructors of SystemColours elsewhere need a look as well.